When a device answers a remote request with an error record, for example refusing a network password or a channel map, the waiting request ignores it. It keeps waiting and retrying until it times out. Callers only learn about it late, as a timeout. The request should end at once with a "refused" result that carries the device's error code, so the wait and the repeated writes stop.

Today WaitBlock::verify checks the header and then runs the data predicate against the payload. Only a matching packet ends the wait. An ERR from the addressee fails the predicate's pid test and is dropped, so the block runs to its time-out and reports code 4. I want the predicate to say which sources may refuse it. It gets an optional source field, unset by default, so existing waits behave as before. A refusal counts only if the packet's PID is ERR, its source is one of those set, and its PAN passes the predicate's pan test. I check this before the normal match and report Refused (code 13) with the error record's code decoded through ERR from the payload. Decoding needs the records header.

An alternative is to match ERR packets through the pid field itself. But that would make a refusal look like success to callers. The header comment of WaitBlock should describe the new outcome, and senders such as setChannelMap and the password path probably need to fill in the refusing source. A test should show that a password the device refuses ends with Refused before the remote timeout, with no extra retries.